Preparation step numbers for slide show objects are magic numbers scattered across the item classes: 0 for opening sound, 1 for loading particles, 3 for composing, 10 for scaling and 11 for transitions. Each class also repeats its own copy of the "-3 means every step not yet begun" check. Ordering is easy to break and hard to read. I want one shared, named definition of the steps and a single rule for which step a request covers, with behaviour unchanged.

Right now TBackgroundMusicSlideShowObject::BuildInitializationSteps adds its open-sound step in two cases: when step is 0, or when step is -3 and the list's CurrentStep is below 0. It registers a TSlideShowObjectInitialization with 0 as both id and order. ExecuteInitializationStep only does work when step is 0. The same shape recurs with other numbers. The sound object uses 0, particles use 1, merge uses a private kComposeStep of 3, and the bitmap base uses 10 for scaling and 11 for the transition. Because the steps are ordered by number, the relative ordering lives only in each file's head.

I'll add a shared header that names each step: OpenSound, LoadParticles, Compose, Scale and PrepareTransition. It also gets one predicate, Requests(step, target, currentStep), that folds in the -3 "not yet begun" rule, so every class asks the same question. The alternative the merge object hints at, a file-local constant per class, keeps the ordering implicit, so I'm dropping kComposeStep rather than copying it. The named values have to keep the old numbers, because other code probably still passes raw step values. Which callers do that still needs a look.

The edge case I care about: with -3, a step is requested only when CurrentStep is strictly below its number. A test should pin exactly that for each step, plus the plain exact-match case and the behaviour of ExecuteInitializationStep for non-matching steps.